When a download into the temporary folder cannot be created or written, the installer guesses the cause. It reserves a probe file of about the download's size. This can misjudge a full or read-only folder, so a fatal condition gets retried. The real system reason should reach the installer directly.

Today the HTTP client only emits error() with a text built from QFile::errorString(). The install stage cannot tell from that why a write failed. So on every error it creates a probe file in the temporary folder and calls posix_fallocate with the larger of the announced length and the bytes received plus a block. It then checks whether that errno fails for every file. This is indirect and needs m_received and m_announced to be tracked. I want the client to keep the errno itself. The download is opened with Unbuffered and written with a raw write() loop that retries EINTR. On a redirect, truncating and rewinding uses ftruncate and lseek. failWriting(why) sets m_writeError only while error() is emitted, and creation failures do the same in the queued lambda. If open() leaves errno at 0, the code falls back to EIO.

The header needs the writeError() accessor, the failWriting declaration and the m_writeError member. The install stage then drops roomFor and the received/announced bookkeeping. Tests should check that writeError() is nonzero only during a write or create failure and is 0 afterwards. They should also check that a full disk stops the install at once, with kErrorWritingFile and the strerror text.